Today the program pulls the reconstruction lab (and printing) into its start-up directly, and start-up is slower than it needs to be. Part of the cost is the Japanese UI face being auto-hinted: with the desktop's default light hinting, every kanji's strokes are analysed on first use. Start-up should be quicker. The lab should be loaded only when it is asked for. If the lab cannot be loaded, for example with `lumo --lab`, the user should get a clear error saying why instead of a failure or silence. The classic silver dialog look must stay as it is.

In main, the program calls lumo::lab::LabWindow::open directly and links against the lab's header, so the lab is part of the program from the first instruction. The menu action in MainWindow does the same. With the lab and printing reached through a loadable module instead, the main program does not load the lab until someone asks for it or a script uses a command only the lab may know. So for `--lab` I call lumo::labModule(&why). It can fail, and then I need a path for that. When the module is missing, I print the reason to stderr with the "lumo:" prefix, as the other errors are printed. When the run is not scripted, I also show a critical box with the same Japanese title the menu path uses, 再構成ラボ. Then I return 2, which matches the exit code the scenario runner uses for failures. Opening a DICOM then goes through module->openDicom(labWindow, file). Since labWindow is now only a QWidget, the warning box still has a parent.

The font change is separate. IPAPGothic at widget sizes looks the same unhinted, and light auto-hinting analyses each glyph the first time it is used. So I set QFont::PreferNoHinting on the application font. The comment states the cost as about a tenth of start-up, which I should measure again rather than trust. The style string "Windows" gives way to lumo::ClassicStyle, and the benchmark main changes the same way so both binaries look alike. I have not touched that one's font hinting, and I should probably decide whether it ought to match.

For tests: `--lab` with the module absent must exit 2 and print the reason. In scripted mode it must show no dialog. `--lab file.dcm` must still open the file through the module. Screenshots taken under ClassicStyle should match the ones from the old Windows style.